The canonical-model walk repeats its renaming work for every child it keeps. It first checks a candidate child's prefix against the renamings still open at the parent to prune it. Then, when it descends into that child, it filters the same renamings against essentially the same prefix all over again. This comparison runs in the hot loop of the model count, so the walk should do it once per child. Every level below the root should reuse that result. Pruning decisions, canonicity verdicts and symmetry counts must stay exactly as they are now.

Today `TowardsCanonical` keeps one list of open renamings per depth in `open_`. `enter` rebuilds the list for a depth from `open_[depth - 1]`, or from every non-identity renaming at depth 0, and returns false if one outruns the prefix. `outrun` is the const pre-check for a child: it spreads the prefix and compares each renaming open at `depth`, but throws the verdicts away. In CloseByOne each candidate j is tested with `outrun(depth, (set & before[j]) | block, j + 1)`. Each surviving child then calls `enter(depth + 1, child & before[j + 1], j + 1)`, which spreads a prefix again and runs `compare` against the same parent list a second time. The two prefixes are probably identical for children that pass the closure test, so the second pass repeats the first and its false branch probably never fires.

I mean to split the work. A private `filter` takes a source list, a prefix and an end, writes the still-open renamings to an output, and stops with false on an outrun. `enter` keeps its meaning for roots. `open_child` filters the current node's list into a slot kept per depth and per statement, `children_open_[depth][end - 1]`, since a node gathers several children before descending into any of them. `enter_child` then only points `current_[depth + 1]` at that slot. Making `outrun` return its filtered list would not work, because one list per depth would be overwritten by the next candidate.

Some edge cases matter. `end` is always j + 1, so it is at least 1 and `end - 1` fits in `count_` slots. A slot at depth d is written only by children of the depth-d node. Recursion below writes deeper rows, so the slots survive while the gathered children are explored in turn. `current_` holds pointers to vectors that are never resized, so they stay valid even when a vector's own storage grows. `symmetries_if_canonical` has to read `*current_[depth]` in place of `open_[depth]`. `EverySet` needs the same interface: `open_child` always returns true and `enter_child` does nothing. Both CloseByOne call sites flip to `!open_child`, and the descent loop calls `enter_child` unconditionally.

The tests should pin down two things. First, `open_child` on a whole set as a prefix returns true exactly when the set is the least of its orbit. Second, a walk that mixes root entries with child entries (`open_child` then `enter_child`) never leaves a prefix of a canonical set, and still gets the same symmetry counts.